Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long calls to VorgegebeneSchwaeche and CodeMitProfil inside the retry loops in SatzTreffen. Other lines are wrapped earlier than they need to be, and a few constructs sit on one line where the style puts them on separate lines. Running the formatter on these files therefore produces changes. The goal is to bring the code into line with the configured style so the formatter has nothing left to change and later reviews carry no whitespace noise. Behaviour must not change at all.

The code works, but it was not left in formatter-clean shape. In this file, the guard in Schwaeche breaks its four npos comparisons after the second one, although the first line can hold three. In SatzTreffen, the if-with-initializer calls to VorgegebeneSchwaeche and CodeMitProfil each put the whole argument list on one line, which runs past the limit. Elsewhere the same drift shows up. There are one-line case labels and if/else chains in the option parsing. A long assignment into the SystemReihe needs wrapping. The MatrixMethode definition's continuation parameters are misaligned by a column. Long EXPECT_EQ sentences in the tests need rewrapping too.

I want to run the formatter over all affected files in one pass rather than hand-tuning individual lines. Hand edits would drift again, and a single mechanical pass is easy to review, since every change should be whitespace only. For the retry loops, the initializer keeps its own line and the "c && passt(*c)" condition stays on the next line. The wrapped arguments line up under the opening parenthesis. Short loops and ifs without an else, such as "if (passt(e.garantie)) continue;", can stay on one line. An if that has an else gets split.

The risky spots are string literals. The expected SysBewertung sentences in the tests and the texts in VorgegebenerSatz must keep their exact characters. Adjacent literals may only move as whole pieces, never be re-split inside the text. To check the result, I confirm that the changes outside whitespace are empty and that a second formatter run is a no-op. Then I rebuild and run the existing test suite unchanged. Those tests pin the sentence texts and the transform results, so they should pass as before.